Starting a bulk append throws away the completion index, including parts still being sorted, so a long list has to be indexed again from scratch after every bulk load. Appends should keep the parts already built. Tests also need a way to split small lists into many parts so this can be checked.

Today the BulkAppend constructor calls beginChange() and then increments m_bulkAppends. beginChange() replaces m_parts with a fresh CompletionParts, which stops the old parts' sorting. For a pure append this is wasted work, because existing entries neither move nor change. Background sorts read only storage that stays put, since that storage is pinned once there are parts; I still want to check that the pinning holds on every append path. So the constructor can simply increment the counter. endChange() already returns early while m_bulkAppends is above zero. Once the count drops, the destructor probably ends in endChange(), which indexes just the new tail with indexTail.

Parts hold many entries each, so a test list would need to be large to span several parts. I am adding setIndexPartEntries, which rebuilds m_parts with the given part size and then calls endChange() to index again. Every place that recreates CompletionParts must carry the size forward through m_parts->partEntries(): clear(), beginChange() and the Replacement constructor. Otherwise a test's small parts would silently go back to the default size. A test should set a small part size, let parts form, and do a bulk append while sorting is in progress. It should then check that searches such as findFirstStartingWith still find old and new entries. It should also check that indexedEntries() covers the appended tail once waitForCompletionIndex() returns.